When the configuration file can't be written (locked by a scanner, read-only, a sync tool holding it), the change is lost. Memory falls back to what is on disk, so a renamed group or a changed setting silently disappears. The file can also change under the running program without it noticing, which leaves two sides that disagree. Unsaved changes should be kept, reported once, and written in full by the next write that succeeds, including at exit and at session end. Edits made elsewhere should be read in, or preserved as a copy when both sides changed the groups.

Today a failed write in `SetConfig` returns false and shows the "设置保存失败。" balloon. The existing test then expects `GetConfigInt(Opt::TopMost, 1)` to return the disk value, so memory follows the disk and the change is simply gone. The program's own keys (`ActivatedTab`, `Size`, `Handle`, `Version`) fail quietly, and that part should stay. The real problem is the discard. A scanner or sync tool can hold the file for a moment, and the user loses whatever they did during that moment. Nothing later tries again.

I want the configuration to keep a dirty state instead. A failed change stays in memory, and the configuration reports that something is unsaved. Any later successful write carries everything pending: the next group save, the next setting change, or an explicit retry. That retry has to work even when nothing else changed, because the timer, panel close, `WM_QUERYENDSESSION`/`WM_ENDSESSION` and the timed shutdown all need to flush without a new edit. I'll expose the dirty state through a callback, so a retry helper attached to the panel's timer runs only while something is actually unsaved. The test should record exactly one true followed by one false. The balloon rule changes as well: tell once per run of failures, then reset after a success, so that a later failure is reported again.

An alternative the code suggests is retrying inside the write loop until it succeeds. I reject that. The write runs on the panel's thread, and a folder that refuses files will never succeed. Waiting only makes sense for short holds such as a rename over a file held open. Deferred retry through the configuration keeps the UI responsive.

Retrying later opens a harder case: the file may have been changed by someone else in between. When only their settings changed, I reapply my changes on top of their file, so their Alpha stays and my LockTabs goes in. When their groups changed and mine didn't, the groups are taken into memory once and nothing is written. When both sides changed the groups, their file is copied aside first, for example as Mivra_Changed_1.cfg, with a balloon naming it, and then memory is written. That copy is made only once per divergence. If the copy cannot be made, the write must not happen, so their bytes stay untouched, the state stays unsaved, and no extra balloon appears.

Two more edges follow. A file deleted while the program runs must come back whole at the next save, settings included, not just `[Data]`. A file that was missing at start and then appears, say from a sync, should supply its groups in place of the empty ones made up in memory. There is also a mode where the file is left alone, such as a locked one: writes are dropped, nothing is marked unsaved, nothing is reported, and the file isn't reread.

Tests should pin down several things. Write counts must be exactly one when pending group and setting changes flush together, and a second retry must write nothing. The exact bytes must show all the keys the failed changes touched. The balloon count must be one across consecutive failures and two after fail, success, fail. The copy contents and name must be checked for the both-changed case, and their file must stay untouched when the copy fails. The fuzz harness probably also needs steps for write-refusing spells and outside edits, and must check the disk rather than memory. The `MemoryStorage` fake needs failure switches, replace/remove operations and a copy record, and that still needs a look.